The app's menu bar has no Help menu, so there is no way to open the help book from the app. Help buttons elsewhere that ask for a specific help page also lead nowhere. Users need a Help ▸ Quillview Help item, bound to F1, that opens the help at its start page. Help buttons should open their page, and everything should use a single help window so windows don't pile up.

The app delegate currently builds the menu bar up to the CSS styles menu and has no help menu. It observes notifications only for CSS and external-editor reloads. The help viewer class probably exists already: it has `launchHelpViewer`, `launchHelpViewerWithFile` and `openFile`. Nothing owns it or calls it yet. I'll give the delegate a `std::unique_ptr<VantrelHelp>`, with a forward declaration and `<memory>` in the header. Keeping the viewer on the delegate, rather than creating one per request, gives the single-window behaviour. The existing defaulted destructor in the source file lets the unique_ptr work with an incomplete type.

There are two entry points. The menu action reuses an existing viewer by sending it to "start", and otherwise launches a new one. The notification handler reads the "helpfile" key. It opens that page in the existing viewer, or creates one and launches it with the page. The notification name and key belong in shared constants in the notification header. I still need to check what an empty or missing helpfile does. Tests should pin down that repeated requests never create a second viewer, that the menu returns to the start page, and that the notification loads the requested page.